The check for whether a thread is blocked on a lock reads /proc for the system call the thread sleeps in. Some systems do not expose that, so the check always answers "not blocked" there, and tests that wait for a thread to block time out. It should still work on such systems.

Today isBlockedOnAFutex opens /proc/self/task/<id>/syscall and compares its first token to SYS_futex. Where that file does not exist or cannot be read, the stream read fails and the function returns false. A caller polling for a thread to block then waits until its timeout. I keep the syscall check as the first choice whenever the number can be read. When it cannot, I fall back to the task's stat line and treat a sleeping state ('S') as blocked. That is weaker, since any interruptible sleep counts, not only a futex wait. So I note in the comment that this is the fallback where the system does not say which call the thread sleeps in.

The state comes right after the command name, which is wrapped in parentheses and may itself contain spaces or ')'. So I search for the last ')' and take the character two past it. I also check that this index is within the string. An ended thread has no stat file, which leaves an empty line and gives false, as the comment promises. A test should pin down that a thread waiting on a mutex is reported blocked and that a running or joined thread is not. It should cover both the syscall path and the stat path where the system allows it.